After the broker comes back, a device's rebirth and the historical data that follows it both carry the newest read. The metric that waited goes out twice. A device can also be reborn before any of its tags has been read, so its birth shows no values. Each value should go out once, and a birth should carry real readings.

Today DeviceBirth sends the DBIRTH and then SendHistory. SendHistory partitions history_ so that this machine's waiting entries come first, then sends every one of them as DDATA in batches of kHistoryPerMessage. The birth is built from the current tag states, so the last kept read of a metric usually has the same timestamp and value as the birth metric for that alias, and it is repeated. I keep a copy of the birth metrics before they are moved into Send and pass it to SendHistory. For each alias I walk this machine's kept entries backwards and mark only the newest entry with that alias, and only when both timestamp and value match. Older reads still go out as history. If the newest one differs, it is sent too.

Birth and MachineRead gate on online() only. I want a helper that also requires at least one kTag metric of the device to have readAt set, so the birth shows values. The small-buffer test should now count one fewer historical metric, 4 instead of 5, and historicalWaiting should still end at zero.